The spin button pair can currently be made a tab stop, and when it is, it takes the keyboard focus, handles Space and the Up/Down arrow keys, and draws a dotted focus rectangle on the arrow that has the focus. The pair should never take the focus. A press on an arrow should only move the focus to the associated FocusControl, if there is one, so the focus stays with the edit field the user is working in.

Today TTimerSpeedButton keeps an m_showFocus flag. Its paintEvent draws a one-pixel dotted rectangle in the ButtonText colour, inset by three pixels and shifted by one pixel while the button is down. TSpinButton keeps track of a focused arrow. With setTabStop it switches to TabFocus, and its key handler clicks arrows on Space, Up and Down. ArrowPressed also gives the pair the focus when it is a tab stop and there is no usable FocusControl. All of this exists only to make the pair focusable. I am taking out the whole chain instead of leaving the pair at NoFocus with dead code behind it: setShowFocus, ShowFocus and m_showFocus in the button, and the focused-button tracking, key handling, focus events and setTabStop in the pair.

ArrowPressed still ignores buttons other than the left one. It still focuses a FocusControl that has TabFocus, can take the focus and does not have it yet. It no longer needs to know which arrow was pressed. Callers of setTabStop, FocusedButton or the removed button accessors in other code still need a look. The tests should check three things: focusPolicy stays NoFocus; a click on the down arrow emits OnDownClick once and leaves the focus on the other widget; and a deleted FocusControl is forgotten. The focus-rectangle test is removed.